The editor can find text but cannot replace it. The Edit menu has Find, Find Next, Find All, Power Search and Goto Line, and nothing for replacing. Users who want to change every occurrence of a word, or only those inside a passage they have selected, have to do it by hand. A Replace Text command is wanted on the Edit menu, reachable with Ctrl+R. It should open a non-modal replace window. Selecting a single word should fill in the text to find, while selecting a longer passage should limit the work to that passage. Without a file open, the user should get a clear message.

Today FindCommands registers Find, Find Next, Find All and Goto Line, and it owns a single lazily created frmSearch dialog, held in a QPointer. When a file is shown, FileShown resets session.FindStart to the caret and session.FindEnd to the file length, then reopens the search dialog. FindAllEnded clears session.SearchDialogOpen unless the search dialog is still visible. There is no replace command at all. A new frmReplace dialog (with ReplaceLogic and TextArea::replaceRanges behind it) is being added in other files. What this class needs is a command to open that dialog and enough bookkeeping that the two dialogs don't fight each other.

I'll add mnuEditReplace with Ctrl+R. The menu layout is gaining that name under Edit. The handler follows mnuEditGotoLine in shape. If glbFilename is empty, it shows an information box saying to select a file first. Otherwise it sets FindStart and FindEnd like FileShown does and sets SearchDialogOpen. It creates the dialog once, parented to the main window, and on later calls it asks the existing dialog to ShowRange. Then it shows and raises the dialog. I'm keeping it in a QPointer, m_replace, rather than as a plain member, because frmReplace sets WA_DeleteOnClose. The pointer must go null when the user closes the window, so replaceDialog() can honestly mean "while it is open."

The selection rule needs care. A selection that contains a space, or is longer than 100 characters, is treated as a range, so FindStart and FindEnd become the selection bounds. Any other non-empty selection is treated as the word to find and goes into the dialog through setSearchText. With no selection the range is the whole text area, 0 to txtNotes.length(). I could have reused the file length that was set just above. But the replacement works on the buffer, so the buffer's length is the right bound. That range assignment happens after show(), so I need to confirm that frmReplace reads the session range lazily and doesn't capture it during construction or ShowRange.

FileShown needs the same awareness. When a new file appears and a replace dialog exists, I call its ShowRange. If the search dialog isn't also visible, I return early so the search dialog doesn't pop up over the replace one. If both are open, the search dialog is still reopened as before. FindAllEnded should keep SearchDialogOpen true while either dialog is visible. Otherwise finishing a Find All would wrongly clear the flag under an open replace window.

Tests should cover several cases. With no file, the message box appears and no dialog is created. A single-word selection lands in the find field while the range stays from the caret to the file end. A selection with a space sets the range to exactly the selection. With an empty selection the range is 0 to the text length. Pressing Ctrl+R twice reuses one dialog. After the dialog is closed, replaceDialog() returns null. Finishing a Find All while only the replace dialog is open leaves SearchDialogOpen set. Showing a file while only the replace dialog is open does not open the search dialog.